Today the quiz's terms can only be typed and shown in Latin, although Serbian quiz masters often work in Cyrillic. Anyone typing on a Cyrillic keyboard gets text that Windows-1250 cannot hold. The editors should accept typed Cyrillic and keep it as the matching Latin letters. They should also be able to show every term in Cyrillic when the quiz master picks that script. The stored files should not change.

The Qt bridge holds the conversions between the layer's AnsiString text and QString. FitsCp1250 only reports whether text fits Windows-1250, so Cyrillic typed into an editor is simply rejected. I want two helpers here. TakeCyrillicAsLatin rewrites an editor's text and cursor position in place, using cyrillic::ToLatin. ShownTermText turns a stored Latin term into Cyrillic for display when ShownTermScript() says Cyrillic. Storage stays Latin and Windows-1250, so only display and input change. Transliterating on entry is better than widening the storage encoding.

There are two subtleties. First, the cursor has to be recomputed, because Љ becomes two characters. I do this by transliterating the prefix before the position and taking its length. Second, capitals typed one at a time: typing Љ alone gives "Lj". If a Cyrillic capital follows, as in ЉУ, it should read "LJ". So before converting I uppercase a j after L or N, or a ž after D, when the next character is in U+0400–U+042F. Tests should pin that, the cursor mapping, and that text without Cyrillic is left untouched. The CSV import, board text, answer sheet and audience face need the same treatment. The console remembers the chosen script.